Text values quoted for SQL only have their apostrophes doubled. On a PostgreSQL server that treats backslashes in string literals as escapes, a value with a backslash (say a Windows path, or a trailing backslash) is stored wrong or breaks the statement. Quoting should produce a literal that reads back exactly whatever the server's settings. It should also fit the connection the statement actually runs on.

QuotText currently copies the value, doubles every apostrophe, trims, and wraps the result in plain single quotes. That works on SQLite and on PostgreSQL with standard_conforming_strings on. With that setting off, a backslash starts an escape: "ab\" swallows the closing quote, and "\'" turns into a different string. I will not try to detect the server's setting. Instead I will always write E'...' on PostgreSQL with backslashes doubled, because that form reads the same under either setting. The literal-building logic then lives in db::textLiteral next to the connection code, and QuotText just trims and delegates. Note that trimming now happens before escaping. That is equivalent, since escaping never touches blanks.

The plain overloads keep their callers and follow app().TextQuote, which is MainConnection's form. Statements run elsewhere need overloads that take a db::Connection and use its textQuoting(). The QVariant connection overload should keep returning '' for null or invalid values, as the existing one does. Tests should cover apostrophes, backslashes, a trailing backslash, empty text and CJK in both forms. They should also check that QuotText trims and then switches form when TextQuote changes, and round-trip the values through real SQLite and PostgreSQL databases.